When a test prints something to stdout and then forks a child through ChildProcess::forked, any text still sitting unflushed in the parent's stdio buffers is copied into the child. If the child flushes, that text comes out a second time, ahead of the child's own output. Each line should appear once, in the right place.

ChildProcess::forked sets up an optional output pipe, records the parent pid, and then calls fork directly. Whatever the test has buffered in stdout (or any other stdio stream) at that moment is duplicated into the child's address space. A body that prints and flushes, or just exits normally, writes that inherited text too. When captureOutput is on, it lands in the child's captured output ahead of what the child itself says. Either way the parent prints it again later. The fix is to call fflush(nullptr) right before fork, so every open output stream is empty when the process splits. Flushing only stdout is not enough, because any open file could carry pending data. Clearing buffers inside the child would be wrong as well: it drops nothing the parent still owns, it only fights the symptom. This needs cstdio.

A test should put text into stdout with fputs and no newline, so it stays buffered. Then it forks a body that writes its own output and flushes or exits. The check is that the prefix appears once on the console, before the parent's later "gone", and not in the child's output. The bus-kill test is a natural place for this.